The source does not match the project's formatter settings. Some long lines go past the column limit, and in `NavigationTracker::comparableKey` the wrapped expressions start continuation lines with a leading `+`. The files should be brought to the configured style so that format checks pass and later diffs contain only real changes.

In `comparableKey`, the return expression joins the lowercased scheme, the decoded lowercased host, the port (defaulting to 443 for https and 80 otherwise), the path and the decoded query. It is wrapped with each continuation line starting with `+`. The formatter configuration probably wants binary operators at the end of the line, so I move the `+` to the end of each wrapped line. The operands and their order do not change, so the key the function produces is the same. The other files need similar work: over-long calls, signatures and route registrations get wrapped, trailing comments get realigned, and a one-line override that is too long gets a brace body.

I am not doing any manual restyling beyond what the formatter would output. If I did, the next formatter run would just undo it. Nothing changes behaviour, so no new test is needed. The existing navigation and fixture tests should still pass unchanged, and running the formatter in check mode should report no differences.